The setup window's group annotation panel is hard to read. Narrow text boxes can show the end of a long entry instead of its start. Column captions, check boxes, buttons and the tool combo can clip their text. When the advanced panel is open, it covers all of the page button except its edge, so a sliver of a half-hidden button shows. Users should see the start of every entry, whole captions, and no partial button.

Right now ShowAnnotationGrid fills each row's compound, concentration, strain, organism and buffer boxes with setText and does nothing else. Where the box is narrower than its text, it can show the tail instead of the beginning. After each row is filled I set the cursor position of all five boxes back to 0 so each one shows its start. For the captions, the shared FitCaption helper already shrinks the font of buttons, check boxes and labels to fit. I'm extending it to choose-only combo boxes, measured by their widest item, so combo_tool fits too. Then I run it over the group and column labels, lbl_global, the three global check boxes, combo_tool, cmd_fill and cmd_setglobal. I do this once the global values are written, so the texts are final. FitCaption resets the font to the window's size first, so calling it on every redraw stays stable.

In chk_advance_Click, frm_advance covers all of cmd_annot_web except its edge. Raising the panel can't hide that edge, so I hide cmd_annot_web while the panel is shown and show it again when the panel closes. I read isChecked once into a local. The new setup-annotations screen state opens the panel with per-group strain and a few groups described. A check should confirm the boxes show their starts, the captions are whole, and no part of the page button shows.